Several model test files each keep their own copy of the same helpers: a spdlog sink that records log lines without their time stamps, and the functions that list a QObject class's own methods, signals and properties. The copies have already drifted, with one gaining a count and another a prefix search, and every new model test would add another copy. The login model test should use one shared version of these helpers, so that the log line format and the meta-object checks are defined once, and the test keeps passing with the same expectations.

Right now the login test defines a private LineSink, a subclass of spdlog's base_sink guarded by a std::mutex. It formats each message, drops everything up to and including the first space (the time stamp), strips trailing newlines and carriage returns, and stores "LEVEL target] message". It also has a count helper that counts exact matches. In init the test builds a fresh sink and passes it to orvik::log::init with Filter::parse("trace"). The same file defines own_member_signatures and own_properties, which walk a QMetaObject from its method and property offsets. They render each method as "kind type signature" and each property as "name type" followed by r, w, n:notify and c flags.

The two-factor, OTP and updates tests carry near-identical copies of the sink. Two-factor and login also share the meta-object listing functions. The need comes from duplication, not from a bug. The copies already differ, since only login has count and only updates has find. Because of that, fixing one copy does not fix the others. Expectations like kUploadFailure, "ERROR orvik_desktop::models::login] Error sending device data", depend on every sink cutting lines the same way.

I want the log capture in a support header beside http_server and recorder, as a small owning object built from a filter string. Building it installs the sink at that level and exposes lines, plus whatever counting the callers need. One could instead keep LineSink as a shared class and leave each test calling orvik::log::init itself. Wrapping the init call as well means no test can forget it or pass a different sink. So in init the login test holds a std::unique_ptr to the capture constructed with "trace" instead of a shared_ptr to a sink. The login test probably calls sink_->count with kUploadFailure. I have to check that the shared capture offers count with the same exact-match meaning, or change those call sites. The QMetaMethod include stays because other code here still uses Qt meta types, and the spdlog base_sink include can go.

own_member_signatures and own_properties go into a shared model test support header under orvik::testing. The login test pulls them in with using declarations, so the call sites do not change. Login keeps its own MembersServer. Its version records when each upload arrived, which the generic queue-of-replies server used by the two-factor test does not obviously provide. Merging the two needs a separate look.

For edge cases, the shared capture has to keep the exact line shape. It must split only at the first space, and it must strip only trailing '\n' and '\r', never inner text. It also has to stay thread-safe, since runtime workers log from other threads while the test reads lines. The previous sink is replaced on each init. Whether the capture's lifetime also detaches the logger when it is replaced or destroyed still needs a look. If it does not, a stale sink could probably still receive lines from a runtime still shutting down.

No new behaviour needs testing in the model. What the suite must still pin down is that login's log expectations hold unchanged, including the count of upload failure lines. The meta-object listings must still match the expected signature and property strings. A direct check that the capture turns a logged message into "LEVEL target] message" with no trailing newline would make the shared format explicit.